All tool command actions are created up front by the main window, and each handler reaches into it to find its own. As a result, the window carries actions for commands whose owners may never exist, and handlers depend on lookups into it. Each object that carries out a command should own its action instead. The «Инструменты» menu must still list the commands in menu order, split by group, above any other entries in that menu. Graph panes should offer only the tool commands.

Today MainWindow builds every tool action itself. Presentation, Comparison and ToolCommands fetch their actions through window_.toolAction(...) to connect them and set checked or enabled state. The main-window test takes the print shortcut from that accessor and expects each pane's actions to equal the whole tools menu. Once the owners create their actions, the menu is filled in whatever order the owners are built. Anything else added to the menu would then also show up in pane context menus.

I am moving creation into a free function, addToolAction. It builds the action from the command's row: translated text, object name, shortcut in portable text, shortcut visible in the context menu, and checkable per the row. It parents the action to the owner and hands it to window.placeTool with the row's group and the enum value as rank. A free toolAction finds a placed action by object name in the tools menu and returns null before its owner has placed it. Presentation and Comparison keep their own pointers (present_, compare_, clear_), so they no longer look the action up. The study command's hookup also goes out of ToolCommands, along with its session dependency.

The test needs to pin down several things. Placement follows command order whoever adds first, so present goes in before save and print. Groups are parted by separators. An entry added to the menu by someone else stays last. Panes get only the first five entries: the three tools and the two separators. It should also check that toolAction returns the same pointer addToolAction gave back, that print keeps Ctrl+P, that present is checkable, and that the save action shows its shortcut in context menus.